A text table can hold several entries for one API name, each guarded by a condition on the call's arguments. Today the engine always rewrites a call with the first entry of that name. It should pick the entry whose condition matches the call, so that a name gets rewritten differently depending on how it is called.

The Events interface lets a subclass decline calls through takes_call and guard rewrites through leaves_none. It has no way to say which entry formats a call it takes, so the engine keeps using the entry it looked up, which is the first of that name. The choice depends on the call's arguments. That is work for the pre-pass that chooses calls and already holds call sites by line and column. So I am adding a virtual entry_for(entry, line, column) that returns the entry by default. Base implementations and callers that never reroute then behave as they do now. FileEvents and the fuzzer's Chooser pass it on to the chosen calls.

I am not overloading takes_call, because taking a call and choosing its entry are separate questions. I am widening the leaves_none comment so it says the calls are taken by the entry found. When a rewrite moves other names unasked, that entry's format is the one that counts, and whether leaves_none itself checks this still needs a look. The engine's rewrite path probably has to call entry_for before it formats a call. That is also still to be checked. Tests should cover a name whose conditioned entry wins, a call that falls through to the unconditioned entry, and a call no entry applies to.